Starting communication again, or choosing another model, throws away the sensor types already chosen on the configuration pages. Each time, the user has to pick or read them again. These choices belong to the program, not the model. They should survive a change of model until a page reads or chooses a different one.

Right now TakeCurrentModel assigns data.currentModel from the selected model's first version in one go. That whole-record assignment replaces currentGraduationMapleZorv, currentGraduationCedar and currentGraduationVeskVMA along with everything else. The sensor-type choices the pages made end up as whatever the model record carries. The selected version's other fields should still replace the old ones. So before the assignment I copy the previous currentModel, and afterwards I put those three graduation fields back from the copy. I'd rather do that than split the graduation state out of the model record, which would touch every page that reads it.

The existing test for StartCommunication already records the clear/build order of the workspaces. I extend it. Before the restart I set MapleZorv's strDisplay to "Pt100" and Cedar's inputTypeCode to 7, and after the restart I expect both to be unchanged. The clear/build call sequence should stay the same. VeskVMA follows the same path; covering it in the test as well probably costs little.